Callers can only ask whether a Codex session with a given id exists. They cannot learn which file it lives in. Code that wants to read or inspect a resumable session has to repeat the day-folder search. The lookup should return the session file's path, and the existing yes/no question should keep working.

Today session_exists rejects an unsafe id or a missing home. Otherwise it walks up to 400 of the newest day folders under sessions, from recent_day_dirs. In each folder it looks for a name ending in "-<id>.jsonl" that is a regular file, and it returns true on the first match. The search already finds the exact file, but it throws the name away. I'll turn the search into session_file, which returns an optional path. The path is the day folder joined with the matched name, and it is empty in the two early-out cases. session_exists then just checks has_value. That keeps a single scan instead of a second copy, and existing callers stay untouched.

Behaviour has to stay the same. That covers the 400-folder bound, newest first, the first match winning, and only regular files counting. The header declaration and its comment need updating. The other changes around limit handling probably use the path, which still needs a look. A test should check three things: a matching regular file yields its full path, a directory with that name yields none, and an unsafe id yields none.